The archiver can only write -lh5- members, whose 8 KiB dictionary leaves a lot of redundancy unexploited in larger files. Users want to be able to write -lh7- as well (64 KiB dictionary) for better ratios, while keeping -lh5- available.

Separately, already-compressed input is handled badly. The encoder only gives up once its output actually reaches the input size. By then it has done the full matching work and written nearly the whole member, only to store it afterwards.

Such input should be recognised early and cheaply and stored instead. The same file must still always produce the same member.

Right now the encoder is built around one fixed dictionary. `kDictBits` is 13, and `kWindow`, `kWindowMask`, `kNP` = 14 position classes and `kPBits` = 4 all follow from it. The matcher tuning is a set of constants chosen to search deeper than gzip -6 to compensate for the small window. `EncodeLh5` runs the encoder against a `BitWriter` with a byte limit equal to the file size. Failure only shows up as `out.exceeded()` once the output actually reaches that limit. For random or already-packed data that happens near the end of the file, after all the chain walking and most of the writing.

The two methods differ only in window size and in the position table. -lh7- has 17 classes sent in 5 bits rather than 14 in 4. So I want a single `Encoder` taking `dictBits` and holding the window, mask, `np_`, `pbits_` and tuning as members, rather than a second copy of the encoder. A template over the window size is also possible. Runtime members are simpler here, and the per-block arrays in `BlockCode` can be sized for the maximum (`kMaxDictBits` + 1) and used up to `np_`.

`WriteBlockHead` then has to become a const member, since it needs `pbits_` and `np_`. The entry point becomes `EncodeLh(dictBits, …)` and rejects anything other than 13 or 16 with `WriteFailed`. The member-encoding code has to map -lh5- to 13 and -lh7- to 16, and the codec header comment has to say that both methods are now written.

Several sizes need revisiting for the larger window. `slideAndFill` shifts by whole windows, so `kBufSize` should grow from 1<<18 to 1<<19 to leave room for lookahead after keeping a 64 KiB history. `prev_` is sized by `window_`, and I raise `kHashBits` to 16. Offsets are stored as `uint16_t`. That still fits, because the bound `cur > pos_ - window_` in `longestMatch` keeps every distance at most 65535. With a window eight times larger, the deep chain of 256 is no longer worth its cost, so the large window gets lighter tuning: chain 32, nice length 64, lazy 8. The small window keeps its old values.

For incompressible data I add two checks. The first is a probe. Once exactly `kProbeTokens` (4096) tokens have been gathered, `cost(0, n)` is compared with the input bytes those tokens cover, tracked in `tokenBytes_`. If the coded size exceeds 1000/1024 of them, the encoder stops with `incompressible_` set. The second check is in `flushBlock`, which now adds the planned blocks' cost to `out_.bits()`. It gives up before writing anything if the total can no longer end below `limit()`. In both cases the status maps to `NotSmaller`, so the caller falls back to storing. Inputs shorter than 4096 tokens never reach the probe and rely on the flush check alone.

The probe triggers at a fixed token count, and tokens depend only on the matcher's view of the bytes. So the decision should not depend on how `read` splits its data. The header promises that determinism, and it needs checking against `fill`.

Tests should round-trip -lh7- members through the decoder, including matches at distances above 8 KiB and near 65535. They should confirm -lh5- output is unchanged in format and that other `dictBits` values fail at once. Random data should come back `NotSmaller` with little or nothing written. Identical input fed in different read chunkings should give byte-identical output, and the cases just around the limit should be covered.